After a password change, the newest backup of the diary still opens only with the old password, and a fresh one is made only once the newest is a day old. A backup should be made in the background right after the password changes, so the newest backup opens with today's password.

Today BackgroundBackup takes only the diary path. Its thread opens the diary and lists the existing backups. If the newest of them is younger than DueAfterSecs, the thread returns without making a copy. WindowFlow starts one such backup when the main window opens and does nothing when Form1 changes the password. So after a change, the newest backup usually still carries the old password, and the user who needs it has to remember that password.

I will give the constructor and run() a When argument. Due, the default, keeps the age check. Now skips it and always makes a backup. The other choice would be a separate class or a forced public method, but reusing the same thread, stop flag and outcome is simpler. WindowFlow connects Form1::passwordChanged to a backUpNow slot. That slot resets m_backup, whose destructor stops any backup under way and waits for it, and then starts a Now backup.

A test should change the password through the form. It should then check that the new backup differs from the earlier one, is the newest, opens with the new password, and that the earlier backup still matches the old password.